The Equipment page's spellbook list keeps its own full table of all 47 spell names, although it differs from the main spell-name table only in how spell 0x2C is worded. Every other entry is a copy. Two copies can drift apart: fixing a name in one table and not the other would show one spell under two names, and nothing would catch it. I want the spellbook names to follow the main spell names automatically, with the single 0x2C wording kept as the only stated difference. What each page displays today must not change.

Right now kSpellbookNames is a second literal std::array of 47 string_views, indexed by spell code just like kSpellNames. Its comment says only 0x2C is worded differently, so the other 46 strings have to match kSpellNames by hand. That is the weak point. Nothing ties the two tables together, and a reader cannot see the one real difference without comparing 47 lines.

I plan to build kSpellbookNames from kSpellNames with an immediately invoked lambda. It copies the whole array and overwrites index 0x2C with "Ice Ball / Freezing Fury", the wording the spellbook uses now. The difference then sits in one assignment, and the comment can say so directly. The other option the code suggests is a lookup function that checks for 0x2C, but every caller indexing kSpellbookNames would have to change. Keeping the same name, type and size means callers need no changes. I am not touching the text of kSpellNames, so the spell list's own 0x2C wording stays as it is.

Initialization order is the edge case to check. The lambda reads kSpellNames during initialization of kSpellbookNames. Both are in this file and kSpellNames is defined first, and an array of string_views built from literals is probably constant-initialized anyway. So the copy should see the filled table. Index 0x2C is 44, well inside 47 entries, so the assignment stays in bounds. Any future change to the array size still has to be made in each place that spells out 47: the declarations of kSpellNames and kSpellbookNames and the lambda's local array. I should also look for anything that depends on kSpellbookNames being constexpr or usable in constant expressions. The variable is only declared const, so that was probably never assumed, but it is worth a grep.

A test should cover the behaviour users see. For every spell code from 0 to 46 except 0x2C, kSpellbookNames should equal kSpellNames. At 0x2C it should be exactly "Ice Ball / Freezing Fury" and should differ from kSpellNames[0x2C]. Checking a few existing spellbook outputs, for example the 0x2E entry "Acid Ball / Rain of Sorrow", would confirm that nothing the Equipment page prints has changed.